Sorting a large table is slow, and loading a big text file into a table is slower than it should be. Every comparison during a sort decodes each key field again from the raw record bytes. Loading grows the record buffer one record at a time and rebuilds every line byte by byte. Both should be much faster on tables with many records and on long shared text prefixes. The resulting order must stay exactly as it is now: multiple keys, per-key descending flags, unsigned byte order for text with a prefix first, NaN first among reals, and integer extremes.

Today `TDBTable::Sort` builds a list of keys, each holding a field pointer, its offset and a descending flag. It then runs `std::sort` over an index vector, and the comparator walks the keys and calls `codec::CompareField` on the two records' bytes. So every one of the n log n comparisons finds both records, then loads and decodes each key field in turn until one differs. For reals that includes the NaN checks, and for text it includes working out where the text ends. Afterwards the records are copied into a fresh buffer in the new order and swapped in. The cost sits in the comparator, which redoes per-record work each time a record is touched.

I want to decode each key once per record before sorting. One column per key holds a vector of ints (integers and flags), reals, or string_views into the record data. The views stay valid because `data_` is not touched until the final swap. A comparison then reads two array elements. I also pair each index with a 64-bit prefix of the first key. For text that is the first 8 bytes, big-endian and zero-padded. For integers it is the value shifted by `INT32_MIN` into unsigned, so the order is kept. Reals give no prefix. Descending keys invert the prefix with `~`. Most comparisons should then end on one integer compare. Only equal prefixes fall through to the full column comparison, which starts again at the first key.

I could have cached field pointers and offsets more tightly, or sorted the record bytes in place. Neither removes the per-comparison decode. Sorting whole records would also move more bytes per swap than the final single copy does.

The ordering must match `CompareField` exactly. For reals I pull the NaN logic out into `codec::CompareReals` and have `CompareField` call it, so both paths share one definition. For text, `string_view::compare` orders by unsigned bytes and puts a prefix first, and the big-endian prefix agrees with that. I still need to confirm that `CompareField`'s text branch and `codec::FieldText` treat the stored length the same way. Prefix padding with zero is harmless because equal prefixes decide nothing. "abcdefgh" and "abcdefgh1" share a prefix, and the full compare puts the shorter one first. The prefix stays equal after `~` for descending, so that still works. For flags, I assume `ReadInt` yields values that order like `CompareField`'s `a[0] != 0`; this probably holds, but I should check it. Ties still return false, and `std::sort` was never stable, so that behavior does not change.

Loading gets two fixes. `DecodeEscapes` should copy runs of plain bytes in bulk and append only at escapes. It must keep skipping the trail byte after a Shift-JIS lead byte, and it must leave a backslash before any other character literal. `LoadFromStrings` should reserve room for all data lines first, through a new public `Reserve(records)` that means room for that many in total. The reservation is skipped when it would pass 256 MiB so that a huge line count cannot claim the worst-case memory at once. Blank lines are skipped, so the reserve can run slightly high, which is fine. I should check that an empty `lines` is rejected before `lines.size() - 1` is computed.

A test should cover several things. The keys should share their first 8 bytes and include one key that is a prefix of another. An integer key should be descending and have ties, so the sort falls through to the second key. A descending text sort should put the shortest shared-prefix string last. The existing integer-extreme and NaN tests should keep passing unchanged.